The test for a save that runs while another save is in progress checks too much. It is meant to show that a save removes only stale temporary files. Instead it also pre-creates both target files and reads both back through the object reader, so a reader fault would look like a save fault. The test should check only the outer file's saved bytes.

Today ASaveRemovesOnlyTheTemporaryFilesNoSaveIsWriting seeds look-alike files and a leftover obj1A2B.tmp. It also makes empty outer.grf and inner.grf on the host. It then saves a SavesMeanwhile whose meanwhile hook saves Node(2) to c:\inner.grf. Afterwards it opens each .grf through ObjectFile with File::kRead, casts the result to Node and compares values. That loop pulls GraphIndex, the reader and SmartCast into a test about cleanup. The pre-made empty files also mean the save never has to create its target.

I will drop the pre-made files so the save creates outer.grf itself. I will compare that file's host bytes with BytesOf of what Saved produces for a Node with value 1. This probably relies on SavesMeanwhile storing itself the same way a Node with value 1 does, which I should confirm. A byte comparison pins the exact stored form without depending on the reader. inner.grf is no longer checked here. Whether another test covers the bytes of a nested save still needs a look. The rest stays as it is: the stale obj1A2B.tmp must be gone, and every look-alike name must still exist.